The ephemeris line parser splits only as many tokens as it reads, so that unused trailing columns cost nothing. To do this it restarts the tokeniser on the rest of the line after each step, then patches the joined flag across the cut by hand and falls back to a whole-line split when a length may have been clipped. This duplicates the tokeniser's joining rule and is hard to trust. The parser should get exactly the tokens of a single tokenise call, joined flags included, wherever the steps fall, while keeping the speed of partial splitting.

Today `line_splitter` calls `tokenise` on the first 14 tokens. To go further, `extend` takes the character just past the last token, restarts `tokenise` at the byte after it, and asks for up to eight more. `tokenise` always clears the last stored token's joined flag, so every step boundary loses that flag. `extend` rebuilds it with `ascii::is_joiner(*end)` plus a check that the next token begins at `end + 1`. It also has a special case: when a length equals `INT32_MAX` it gives up and re-splits the whole line. The parser then has to tell `reach`, which makes a token readable, from `settle`, which makes the joined flags final. The loops carry both calls around.

The root cause is that the tokeniser has no way to carry on from where it stopped. Each step is a fresh call with a fresh start, so the splitter keeps a second copy of the joining rule. The tokeniser's own rule tests `cc_joiner` on the ending byte and `cc_starts` on the next one. I cannot vouch that the two rules agree for every line, for example around "::". The resume point also skips one byte blindly.

Splitting the whole line every time would be simpler, but it is what partial splitting exists to avoid, and the benchmark measures both. Keeping the patch-up code and testing it harder still leaves two rules to keep in step. Instead I will factor the tokeniser's inner loop out of `tokenise_line` into a scanner. The scanner takes the position by reference, stores tokens up to a limit, and leaves the position where the next token would be sought. `tokenise_line` becomes a thin wrapper that clears the last flag and writes the end marker. I will also export a resumable entry point from the tokeniser header, which takes over from `tokenise_from_chars.hpp`, so the includes in the tests and the benchmark change too. Each stored token's joined flag is computed by looking past it, so it is final as soon as the token is stored. Only the very last token needs fixing.

The splitter then shrinks to one `reach(i)` that returns the array. It asks for 14 tokens first and eight after that, never more than `line_tokens - 1`. It stops when a step returns fewer tokens than asked for, or when the array is full. At that point it clears the last token's joined flag, exactly as one `tokenise` call would, even where the line goes on, and writes the end marker. An empty line stores nothing, so `t[0]` is `TOK_END` and the parser returns -1 as before. `settle` disappears, the clipped-length fallback and the `ascii.hpp` include go with it, and the scan loops can test `split.reach(i)[i].type` directly in their conditions.

Edge cases to keep in mind: a step that fills exactly and is followed by an end of line, so the next step returns zero and the flag is cleared afterwards. A trailing joiner at the end of the line. And a line longer than the array, which must be cut at the same token as a single call would cut it.

The test should build random lines from pieces such as "12", "-05", "Jan", ":", "::" and "/", joined by gaps that include nothing, spaces, tabs and joiners, and some long enough to pass 63 tokens. It should split each line in steps of every size from one to nine and compare text, length, type and joined flag against one `tokenise` call with 64 records. It should also check that the end marker falls at the same index.